Today a single synthesiser block can be handed any number of events at one tick. A file packed with thousands of controllers at one moment makes one callback do unbounded work. Each block should play a bounded number of events, and any excess should carry over into the following blocks, so that rendering stays responsive.

Events are placed on the synthesiser block their tick falls in. That is what EventsLandOnTheirSynthesiserBlock checks: the first loud frame is 22016 plus the attack. Nothing currently limits how many events one block takes, so a few bytes of MIDI repeating a controller can make one callback run millions of them. I want a cap of 1024 events per block. Anything beyond the cap waits for the next block rather than being dropped, so the song still plays in order and only shifts slightly in time.

The test compares two songs. One is a plain note at tick 0. The other has 3000 alternating controller-1 events at tick 0, followed by the same note. With 1024 per block, the controllers fill the first two blocks and spill into the third, so the note is heard exactly 2 × 64 frames later than in the plain song. I measure against the plain song's own attack instead of a fixed frame number, so the test does not depend on the instrument's attack time.